The take/drop tests set and check rooms as bare numbers: 20, 50, 48, 33, 32, 30, 29. A reader has to know the map by heart to see that 33 is the painted stairwell or that 32 is the guardroom below it, and comments like "the Promenade" are the only hint. The code that handles taking and dropping is moving to named rooms as well. The tests should name the rooms they mean, so they read like the game and match that code. Nothing the tests check should change.

The fixture for these tests starts the player in room 20 with the comment "the Promenade: outdoors, lit by day". The separate cases then move the player to 50, 48, 33 or 29 and check that objects end up in 32 or 20, or that ExitEast[30] becomes 32. The take/drop code they exercise is getting the same treatment: ObstacleToTaking, LetGo, FallToRoom32, RatsFollowTheCheese and SpillTheMilk now use room::PiratesCellar, room::TopOfTheRock, room::PaintedStairwell, room::Guardroom, room::LakeShore and room::BoxingRing. If the tests keep raw numbers, a reader has to translate between two vocabularies to see that a test and the branch it covers agree.

So I include the names header here too and replace every room number that stands for the player's location, for an exit target or for an expected ObjectRoom value. The mapping is 20 to Promenade, 50 to TopOfTheRock, 48 to PiratesCellar, 33 to PaintedStairwell, 32 to Guardroom, 30 to LakeShore and 29 to BoxingRing. The fixture's CurrentRoom and PreviousRoom both become room::Promenade. The stairwell test expects the flag in room::Guardroom. The milk test expects the gloves in room::BoxingRing. The drop-all test expects both objects on the Promenade. The closing check of the dropped-things table reads ExitEast[room::LakeShore] == room::Guardroom.

I leave object indices alone. Give(2), Give(21), ObjectRoom[15], ObjectHeld[25] and the like are a different namespace of numbers, and naming objects is a separate job. I also leave the second argument of the Place helper numeric for now, as in Place(35, 50) and Place(39, 48). Converting every call site would widen this step, and the point here is the state the tests set and assert on directly. The table of cases that feeds c.room and c.playerEndsIn also stays as it is. Its numbers are data rows and can be revisited later.

The edge I have to watch is that the names must equal the old numbers exactly. Several tests mix the two forms. One sets CurrentRoom to room::TopOfTheRock and then puts the carrots in room 50 with Place. Another sets room::PiratesCellar and places the pirate's objects in 48. If any constant differed from its number, the object would not be in the player's room and the test would fail in a confusing way rather than a clear one. The tick tests make the same assumption: they assert GorillaRoom against the literal 48 next to ExitDown[room::SandyCave] == room::PiratesCellar. I should check the header's values against the map before relying on them. The existing comments ("the cellar is dark: bring the torch", "the Promenade") can stay, since they still explain why the room was chosen.

Other test files get the same edit: the tick tests for Grog and the guard, and the wave tests for the wand and the cheese. The pattern is the same in each. Add the include, name the rooms the test sets or expects, and leave object numbers and helper arguments as they were. Any other test that still compares a room to a bare number is a candidate for the same cleanup, but it does not need to happen all at once.

No new test is needed, because behaviour does not change. What pins this down is that every existing take/drop test still passes unchanged in meaning. The thief and pirate obstacles, the stairwell fall to the guardroom, the wave on the rock sending things to the Promenade, the rats clearing the lake shore exit, the milk flooring the boxer, and drop-all leaving both objects on the Promenade without a second drop should all behave exactly as before.